The two-field input dialog always opens its prompts the same way. Some callers need to choose whether the on-screen keyboard is shown for both fields, just as they can for the single-field prompt. Without that, input behaves inconsistently on keyboard-less or touch setups.

EUPIS2 asks for two strings in turn by calling ask twice. One call carries the "|Prvo polje:" suffix and the other "|Drugo polje:". Each call passes only the prompt, the title and the initial text. If either call returns an empty optional, the function returns two empty strings. ask probably already takes a fourth argument that controls the on-screen keyboard, but EUPIS2 cannot pass it, so callers have no say for the two-field case.

I will add a bool keyboard parameter to EUPIS2 and forward it to both ask calls, so the two fields behave alike. A hard-coded value would not work, because the choice belongs to the caller. The header declaration and every caller must change, or the parameter needs a default. I still need to look at how EUPIS0 handles this and match it. A test should check that the flag reaches both prompts, and that cancelling either one still returns the pair of empty strings.